Today a native function called from a running script cannot call back into the script. ZK_Call and ZK_CallValue return ERROR_EXIT at once and do nothing. Natives such as an "each" that applies a script callback need this. Such a call should run as the script's own call, see the script's variables and nest. Afterward the native's statement should continue where it was. An error or exit in the call should end the run as usual.

HostCall refuses outright when sRunning is set, because running a script function moves the token cursor. That cursor is the lookahead token, its name state, and the recorded last position. After the callback, the native's statement would resume from the wrong place. So before the call I need to capture the cursor: the lookahead index, whether it was a name and read as global, sLastLine and sLastCol, and the name's prevLine and prevCol. Afterward I restore it by seeking back to the lookahead and reading it again in the same form, global or not. I put prevLine and prevCol into sLastLine and sLastCol before that read, then set the recorded last position back. Reusing SeekToken and GetNext keeps this consistent with how the walker reads tokens.

CallFromHost also needs a way to raise errors for a call that cannot start. Inside a run they become ordinary script errors, not host-call errors. The test should cover loops compiled by the fast path, nested callbacks, variables changed by the callback, and the statement after each call continuing correctly.